Alias files (object aliases, effect aliases and several-object aliases) are going to be read outside the code that loads object ini files. These alias readers need to parse frame number lists exactly as that loader does: same leniency, same range limit, same "invalid frame number list." error. Today the frame-number check cannot be reused there. Wanted: a single parsing rule shared by both, with each error naming the place that raised it.

Today readFrame sits in the anonymous namespace of the object ini loader. It reads a frame number the way std::stoi would: leading blanks and a sign are allowed and trailing text is ignored, and it uses from_chars. It throws "invalid frame number list." when no number parses or when the value falls outside 0..LayerObjectManager::MaxFileFrame. The exception is always tagged with ObjectPlace. The alias readers (loadObjectAliasFile, loadObjectAliasFileEffect, pushObjectAliasFileToObjectList, and probably ObjectCopyBuffer::loadIniSections in another source file) need the same rule. Copying it would let the two drift apart.

So I am moving the body out of the anonymous namespace as readFrameNumber(part, place), with external linkage, and passing place through to both throws. The existing readFrame stays as a thin wrapper that passes ObjectPlace, so the current callers and their messages do not change. Afterwards the anonymous namespace has to be reopened for the section-point helpers that follow. I still need to check that a declaration for readFrameNumber is visible to the other file, probably in a shared internal header. Tests should cover these cases: " +5x" gives 5, an empty string or "abc" throws, a negative value throws, MaxFileFrame+1 throws, and the message carries the caller's place.